Window definitions carry a numeric tab index on every control, plus a separate table that pairs each caption with the box or result it labels. Keeping the indices and that table in step with the control list is error-prone. I want the order controls are listed in to be the tab order. I want each caption to name its own control in the same definition, so screen readers still announce inputs and results by their captions.

Right now buildControls copies pointers to the controls into a vector and sorts them by tabIndex. It then creates each widget in that order and chains every widget whose focus policy includes Qt::TabFocus with QWidget::setTabOrder. The main window's definitions already list controls in tabIndex order, 0 through 14. So the sort and the explicit chaining add nothing beyond what creation order already gives: Qt visits siblings in the order they were created. Separately, that window keeps a captions array of label/control pairs and its own control<T> lookup helper, which probably exists for setBuddy calls. I'd rather not have the pairing live apart from the controls it describes.

So I'll drop tabIndex from Control and add an optional buddy name, defaulting to nullptr. buildControls then creates widgets in span order, and afterwards does a second pass. The second pass has to come after creation because a caption can name a control listed later; Label1 points at Text1, for example. In that pass, each control with a buddy becomes a QLabel whose buddy is set to the named widget. I'll move the control<T> helper into the header so both buildControls and the window can use it. That means the header needs the real QString and QWidget includes instead of a forward declaration.

Any other window definitions, such as the reference windows, still need a look. Their tab-index fields have to go, and their controls must be listed in tab order. A buddy name that matches no control would make the lookup return null, so the definitions need to be right. A test should check that Tab visits the controls in list order, and that each caption's buddy is the control it names.